The company settings screen shows the shop's details, the two tax rates, the database and backup locations and the administrator code, but two settings that the stored configuration now needs cannot be set there. The first is which of the two rates is the reduced one. The second is the shop's registration number. Operators have to be able to choose the reduced rate and enter the registration number on this screen, beside the tax rates. A registration number that cannot be valid must be refused. A doubtful check digit should be left to the operator to accept or not. An unchecked number must never reach stored slips.

Today the constructor builds one row per entry in Boxes: a QLabel named LabelN and a QLineEdit named TextN, laid into a grid. It then chains the tab order box by box, from the first box through AdminCodeBox (16) to okButton and cancelButton. Each box writes straight into the session through changed() when its text changes. confirm() asks before writing the file, and cancel() just rejects. The session keeps whatever was typed, but the file is left as it was. Neither the reduced-rate choice nor the registration number has a control, so config.reducedRate and config.registrationNumber can only come from code or the file.

I want both new rows to appear directly after the last tax-rate box, so that they sit with the rates they belong with. That box is number 11, and I'll give it a named constant, LastTaxRateBox. Since the grid is filled in one loop, the simplest approach is to pull the label-plus-field construction into a local addRow lambda. The loop uses it for every box, and when the box just added is 11, it adds two more rows. One is a QComboBox with items "消費税率１" and "消費税率２", carrying data 1 and 2. The other is a line edit named Text17, beside Label17 "登録番号". The lambda also appends each field to a readingOrder list. That lets me replace the hand-written setTabOrder chain, which assumed the Boxes array was the whole order, with one setTabOrderChain over readingOrder plus the two buttons. Tab then follows the visual order, new rows included.

The combo and the line edit behave differently on purpose. The reduced-rate choice is like the other settings: it takes effect in the session as soon as it changes, guarded by filling_ and by index >= 0. The registration number is different. It is checked by checkRegistrationNumber from masters/RegistrationNumber.h. It must not enter state_.config until "ＯＫ" has run that check, because the next stored slip would otherwise write a number nobody validated. So cancel() leaves it out of the session, and I'll say so in its comment and in the header.

In confirm(), the check comes first, before the overwrite question. A Refused verdict shows its message and sends focus back to the registration box with the text selected. A DoubtfulDigit verdict asks, with Cancel as the preset. If the operator declines, focus goes back the same way. Only after the usual "会社データを書換します" confirmation do I store number.number, the normalised form with "T" and half-width digits. I also write that form back into the box so the operator sees what was kept.

Some edge cases need handling. A configuration built in code may hold a reducedRate that is neither 1 nor 2. findData then returns -1, and setting index -1 leaves nothing chosen rather than silently showing rate 1. The index >= 0 guard keeps that empty state from writing 0 into the session. Filling happens while filling_ is true, and the combo's signal is connected after filling anyway, so loading never counts as a user edit. Whether an empty registration number is accepted is up to checkRegistrationNumber, and that still needs a look.

Tests should pin down several things. The two new rows sit immediately after Text11's row. The tab order runs through them and ends at ＯＫ then 中止. Changing the combo updates config.reducedRate at once, and an unknown stored rate leaves the combo at -1. A refused number keeps the dialog open, focuses Text17, and leaves the config unchanged. A doubtful digit declined does the same. An accepted number is stored and shown in normalised form. Cancelling after typing a number leaves config.registrationNumber untouched.